The same "does this process still run" check is copied into several places: the key hand-over, the windowed-program watcher, leftover-copy cleanup and temp-folder cleanup. The copies have already drifted, since only one rejects non-positive ids. The check should live in one place so every caller answers the question the same way.

Here `running` returns true for `KeysBehindABox::kAnotherProgram`. Otherwise it probes with `::kill(pid_t(pid), 0)` and counts success, or failure with `EPERM`, as alive, because a process owned by another user still runs. The windowed-program code and the temp-folder cleanup carry the same private copy. The journal cleanup's `processRuns` adds a `pid > 0` guard that the others lack. With a pid of 0 or below, `kill` addresses a process group or every process, so the unguarded copies can report a process alive that does not exist.

I will move the probe into one `platform::ProcessRuns` that every caller shares. The shared version should probably keep the `pid > 0` guard, but I still need to check that. Only the `kAnotherProgram` special case stays local here, and the `<cerrno>`/`<csignal>` includes go away. A test should pin down these cases: our own pid counts as running, an ended child does not, `kAnotherProgram` still counts as running here, and 0 and negative ids behave the way the shared helper defines.